Seat import lets a person's seat be set more than once. When a seat sheet names the same employee on two rows, every row is accepted and written, so the seat that sticks depends on row order. This also happens when the second mention differs only in letter case, in full-width characters, or by a character the database ignores. The database treats all of these as the same person. The import should keep the first row's seat for each person and refuse each later row as a repeat, naming both rows. The summary should count only persons whose seat was written.

Today ImportSeats asks KeysInTable which of the sheet's numbers exist in employee and gets back a plain set of the keys as the sheet wrote them. Each row whose number is in that set becomes a write. Nothing checks whether an earlier row already named the same person, so duplicates pass straight through. Comparing the sheet's strings to each other would not help: "g1011", "Ｇ１００５" and "G1005" followed by a zero-width space are all different strings in C++. The database's collation still matches each of them to an existing row.

Only the database knows which stored person a key matched. So I want the lookup to return, for each key, the value the table actually holds, and to compare those values instead of the sheet text. I'll change ExistingKeysSql to select MIN(column) alongside the key, aggregated with HAVING COUNT(*)>0. That keeps one row per key even where a column such as a name or mobile number matches many persons. I'll rename the reader to HeldKeys so it returns a key-to-held-value map. I'll add a HeldInTable wrapper that keeps the existing NUL-character failure handling, and leave KeysInTable as a thin projection to a set for the other callers. The SQL-shape unit test for ExistingKeysSql needs its expected text updated.

In ImportSeats I'll map each taken number to its held value, with an empty string when the person is missing, and run EarlierEqualKeys over those values. The not-exist check stays first. A missing person is therefore refused as missing, and its empty held value never makes an existing person look like a repeat. A later row is refused through report.RefuseRepeat against the first row that matched, with the label 编号.

The test should mix exact, case, width and invisible-character repeats, including two repeats pointing at the same first row. It should pin the whole summary message: four imported, zero skipped, four refused, each repeat named with its first row. It should also check that every person's GroupNo holds the seat from their first row.